The card screens (card select, card insert, card view) each build the same lot-number address entry by hand. Each one has a building field with its own length limit and hint. Each one caps the main and sub number fields at four characters and gives them the tooltip "최대 숫자 4자리". The two editing screens also build the same three 구분1/2/3 combo box rows. This copy-paste has already drifted in form from screen to screen. Any change to the number limits or the category rows has to be made in several places. The repeated construction should be shared, with each screen's visible behaviour left exactly as it is today.

Today Tcard_select2::buildUi does this work twice. It fills an AddressEntryOptions for the search box with San::CheckBox, building on, max length 80, and the hint "최대 한글 40자리". It fills another for the edit box with San::None, max length 100, and the hint "최대 한글 20자리". After each AddressEntry it loops over mainNumber() and subNumber() to set a max length of 4 and the "최대 숫자 4자리" tooltip. It then creates g1_, g2_, g3_ as QComboBoxes parented to editBox and adds them to the form layout as rows labelled "구분1 :", "구분2 :", "구분3 :". Tcard_insert2 and Tcard_view repeat the entry construction line by line, and Tcard_insert2 repeats the category rows too.

Across these screens the only things that vary are the san mode, the building max length, the hint text and the parent widget. I'll put that construction in a shared card UI header as a newLotEntry helper taking those four arguments. It returns the AddressEntry with the four-digit number limits already applied. I'll also add addCategoryRows(QFormLayout*, QWidget*), which returns the three combos in a small struct. The sheet screens are getting the same kind of helper treatment, so this matches.

I prefer returning a struct over out-pointers because the caller still assigns g1_, g2_ and g3_ itself before handing them to CardCategoryPicker. The order stays the same: the entry row first, then the three category rows. san_ still comes from searchEntry_->sanBox() after construction, so the CheckBox mode has to keep producing that box. The per-screen values must carry over exactly: 80 with the "40자리" hint for search, 100 with "20자리" for edit here, and 100 with "50자리" in insert. The view screen's search box currently uses 80 with the "40자리" hint, and that must stay too.

I'll include the new header in all three card sources. A test, or a quick check of each screen, should confirm the number fields have max length 4 and the tooltip, and that the building field has the right max length and hint for each screen. It should also confirm the san box exists only in the select search entry, and that the three category combos sit in the form under the same labels and still feed the picker.